A frame's web engine can only run a script file in an embedded Duktape heap. Pages get no HTML, no CSS, no DOM and no pixels, and the frame's view stays empty. Frames should be able to load real HTML pages in a real browser engine, chosen by the host, and show what the page draws. The embedded script engine should stay available for unit tests and for hosts that ask for it with `--engine script`. A page whose process dies should surface as an error instead of hanging, and screenshots of the window should include page content.

Today TMBWebEngine owns a `Context` that is both the engine's side of the page and a `runtime::ScriptContext::Host`, and it embeds the Duktape `ScriptContext` directly. `loadScriptFile` builds a fresh context and runs the file synchronously, returning `ErrorOr<void>`. `reportScriptError` turns a throw into an "Uncaught ..." console line. `dropContext` tears the heap down on close. `post` hands queued work a `Context*` that is null when there is no page. The webview is a plain `UIView` that nothing draws into. Because the engine is wired straight to one script runtime, no second engine can be plugged in.

So I am splitting "what runs the page" out behind an abstract page engine interface. Its `Client` carries what the page asks of its frame (exec, execSync, console, exit, callNative) plus what the web engine needs to hear (`pageLoaded`, `pageCrashed`). The existing Duktape path moves into a script-backed implementation that wraps `ScriptContext` and forwards to the client. A real browser-backed engine can then live elsewhere. Selection goes through a process-wide factory. A null factory means the embedded script engine, which keeps tests and `--engine script` working without any host setup. I considered keeping a flag inside TMBWebEngine to pick between two hard-coded engines, but a factory keeps the web engine free of any dependency on the browser layer.

Loading has to become asynchronous, because a real engine reports load completion later. `loadScriptFile` becomes `loadPage(file, completion)`. The completion is parked in `m_loading`, and the client's `pageLoaded` takes it out with `std::exchange`, so it fires at most once per load. The web engine's client still holds the engine weakly, since a page may keep running after its frame dropped it. The client is a `shared_ptr` because the page engine holds it too. `post` now hands work a `TMBPageEngine&` and only runs while the engine lives and is open. The error domain and codes move into the page engine header, since both implementations raise them. I am adding codes for load failure and for a crashed page process.

There are edge cases. When the process dies, `pageCrashed` logs to the console and fails any pending load with the crashed code. If no load is pending, the exchange yields nothing and only the log remains. Two open questions still need a look. First, what happens to an outstanding `m_loading` when a second `loadPage` arrives before the first finishes. Second, whether `close()` should fail a pending load rather than leave it silent. After close, pending timers and answers must still do nothing, as the header promises.

For display, the webview becomes a `UIImageView` so it can show a snapshot of the page's pixels, and its size is the page's viewport. A static `refreshSnapshots` walks a main-thread list of weakly held live engines and asks each one to refresh, which gives window screenshots real content. The script engine draws nothing, so its view simply stays blank. Callers of `loadScriptFile` across the project must move to `loadPage` and handle the completion. The header's doc comment also needs updating: timers are now a property of the script engine, not of every engine.

Tests should pin down several things. A script load's completion arrives on a later main-loop turn, not inside the call. A throwing script fails the load and still logs "Uncaught ...". A registered factory is used for new frames, and resetting it to null brings back the script engine. `pageCrashed` fails a pending load with the crashed code. After close, posted work and callbacks are inert.